The favourites window needs its own remembered place on screen, just as the main window already has. Today the settings code can only read and write the placement under the "Form" section. It can only judge a restored placement against the main window's minimum size. A second window stored in its own section, with smaller minimums, therefore cannot reuse this logic. I want the same read, write and usability rules to work for any window's section and minimum size. Existing "Form" behaviour and settings files must stay unchanged.

Right now ReadFormPlacement and WriteFormPlacement hard-code the "Form" section for the Left, Top, Width and Height keys. Each read key falls back to the matching field of Current. The writer only touches Left and Top when PositionKnown is true, so a window system that cannot report positions does not clobber the last real ones. UsablePlacement rejects a restored placement smaller than kFormMinWidth or kFormMinHeight and falls back to Default. It also falls back to Default when no screen shows enough of the window. None of this is specific to the main window except the section name and the two minimums. Those are the only things a second window needs to vary.

So I'll rename the pair to ReadPlacement and WritePlacement and pass the section string in. I prefer that to copying the functions for a "Palette" section, because the PositionKnown rule and the per-key defaults should stay identical for both windows. UsablePlacement gains MinWidth and MinHeight parameters. In the header they default to kFormMinWidth and kFormMinHeight, so existing callers of the main window keep their current threshold unchanged. The favourites window can then pass its own smaller limits. The comparison stays strict less-than, so a placement exactly at the minimum is still accepted. The empty-Screens path still checks size alone.

Every caller of the old names has to move to the new ones with "Form". That includes the main form's load and save paths and the settings tests. The palette reader probably builds on ReadPlacement with "Palette". Tests should confirm that "Form" reads and writes behave exactly as before. That covers the case-insensitive keys, hex values and the PositionKnown rule. Tests should also check that a custom minimum is honoured and that a second section is kept separate from the first.